When a user deletes a file while a server change of that same file is still waiting in the queue, the deleted file can reappear. This happens when the waiting change is only this machine's own version pulled back, for example by a pull repeated before its cursor was stored, or an older version. The user's removal should win in that case. A truly newer version from another machine, or a forced download, should still keep the server's side.

Today every local event without F_EXPAND goes through Push into the tree. When a local removal meets a WAITING server change for the same file, the merge keeps the pending server change over the removal. That is right when the server has something new. It is wrong when the queued server version is one the session's record already holds: the file gets downloaded again. The merge cannot tell the two apart, because it does not know what version the record holds.

So I add a separate entry point to EventList2 that takes the held sync id. The held id is read from the session's file event db in EventManager before m_lock is taken, since the store has locks of its own. It passes through event_pool::push as a defaulted parameter, so other callers are unchanged. I don't change the general merge rule, because that would affect every caller. The replacement applies only when all of these hold: the event is a local non-dir EV_REMOVE, the held id is nonzero, the node is WAITING, the node is a server event that is not a removal, its syncID is not FORCE_SYNC_ID, and its syncID is at most the held id. In that case I swap the attribute and adjust the counters with CountUp. Every other case falls back to PushLocked. A test should cover four cases: equal and older versions (the removal wins), and a newer version and a forced download (the server's side stays).